The fuzzer can now tidy a case's script until the static checker calls it clean, and then installs it in the sandbox, so any finding becomes a disagreement between the checker and a real installation. Today the end-of-run summary cannot show how often that happened. It reports cases by kind, parts vetoed by the sandbox, and findings. A run where no checked-clean script ever got installed looks the same as one where many did. The summary should report how many installations of scripts the checker called clean took place, so that a quiet run can be trusted.

Each case runs in a child process. When a case ends, the child writes one line to its parent: "E", the job number, the kind name, the elapsed milliseconds and the count of sandbox vetoes. RunParent reads that line with sscanf, bumps the per-kind count, adds the vetoes into Totals and counts the case as done. The summary printf is built only from those totals and the findings list. The engine side now fills report.checkedClean when the checker calls the package clean for the folder actually installed into. None of that reaches the parent, so the summary cannot mention it.

The simplest route is to append one more field to the existing E line, "1" or "0" from report.checkedClean. The parent then reads a third %lld into a clean variable and sums it into a new Totals::clean counter beside vetoes. I could add a separate message letter, but the E line is already the one-per-case record and is already parsed positionally, so another field fits. sscanf leaves clean at 0 when the field is missing, so a short line just counts as not clean. The printed sentence gets one more clause, placed between the vetoes and the findings. The format uses %lld for the long long and keeps %zu for the two sizes. I need to keep the argument order matched to the format.

While I'm in StartChild, I want to rewrite the folder-quoting lambda. Instead of chaining operator+ over a substr temporary, it will build the string with std::string("\"").append(f, 0, f.size() - 1).append("\""). The result stays the same: the folder is quoted without its final backslash. I need to keep that, because a trailing backslash would escape the closing quote on the child's command line.

A test should run a small fuzz batch that includes tidy cases. It should check that the summary's clean count is nonzero and never exceeds the number of cases done. A case whose installed folder differs from the script's default should count as not clean. It is also worth confirming that the child's command line still parses after the lambda rewrite, with folders arriving unescaped.